The platform facilities refuse a bad call by throwing an exception that is caught further up. They also keep their own copy of argument parsing, separate from the shared argument reader that the rest of the platform uses. I want facility handlers to report refusals as ordinary returned errors, the same way the rest of the platform code does, and to read their arguments through the shared reader. The messages the page sees when a call is refused should stay worded as they are now.

Today Operation holds a pointer to the call's JSON object. It has its own text, boolean, integer and optional accessors, plus a [[noreturn]] fail that throws OperationError, a runtime_error. When the payload is raw bytes, the constructor itself throws. Handlers are void functions that rely on the throw to abort partway through, and admitted in the fs facility throws directly with "forbidden path: …". This duplicates argument parsing that the shared Args reader already provides. It also means every handler path silently depends on exceptions, while the surrounding code traffics in Result and Status.

I'll make Operation derive from Args, constructed with the call name, the payload and an operation wording, so the argument messages still carry the operation's phrasing. get stays, but now goes through find. window returns Result<WindowPtr> and still reports "window not found: <label>". A new answer resolves the reply and returns success, so immediate handlers can end in one line. checked rewords a failed platform Status as this operation's refusal. OperationFn becomes a function returning Status, and OperationError disappears along with the stdexcept include. The dialog facility had a templated option helper, which I'm replacing with shared option_text and option_bool free functions that keep the "option `key` must be …" wording and treat absent and null alike.

Every table entry now needs an explicit -> Status return. Asynchronous handlers return success once they have spawned their work, and the dispatcher must turn a returned error into a rejection. Ordering matters here. The open dialog must check its options in the same order as before, so that the first refusal reported doesn't change. The forbidden-path message also stays without the operation prefix. Tests should pin exact rejection texts for a missing or mistyped argument, an unknown window, malformed filters, a forbidden path and a raw-byte payload.